Checking a start tag for duplicate attribute names compares each new attribute against every earlier one. A hostile tag carrying a huge number of attributes therefore costs time quadratic in its length. The reader should handle such tags in linear time and still report the duplicate correctly.

Right now ReadStartTag scans all of attributes_ for every attribute it reads and fails with kDuplicateAttribute on a name match. That is fine for the handful of attributes a normal tag has, but a tag with a hundred thousand of them does billions of string comparisons. I want to keep the cheap linear scan while the count is small and switch to an unordered_set of names once it reaches 32. The set is built from the existing attributes the first time it is needed, and after that each insert both checks for the name and records it. Keeping a set for every tag would cost allocations in the common case for no gain, so it only comes in past the threshold.

The set holds state across tags, so it has to be cleared in Parse next to attributes_. Otherwise a later large tag would see stale names and report false duplicates. The set is only filled from attributes_ when it is empty, and that depends on this reset. The test reads a tag with 100,000 distinct attributes and expects END. It then appends n99999 a second time and expects the duplicate fault naming n99999, which shows that detection past the threshold still works.